The skin frame objects refer to the standard command and morph-kind enums through the `fw::` namespace under camel-cased names such as `fw::cmDefault` and `fw::mkDefault`. These types and their values need to be used under their unqualified lower-case names (`cmdefault`, `cmsysmenu`, `mkdefault`, and so on) so the skin code matches how the project declares them and compiles again.

Right now the base active-skin object declares `MorphStyle` as `fw::TkvMorphKind` with a default of `fw::mkDefault`. Its virtual `Command()` returns `fw::TkvStdCommand` with the value `fw::cmDefault`. The standard and animated button objects override `Command()` with the same qualified type. The form's hint tables and `ApplyBorderIcons` switch on `fw::cm*` values, and the default button list names them. Every one of these spellings has to move to the unqualified lower-case names, and it has to happen in the same step. Otherwise the overrides stop matching the base signature, and the switch statements name enumerators that no longer resolve.

I am renaming at the use sites and not adding `using` declarations or aliases in `fw`. That keeps the code pointing at a single spelling. The switches cover every command value, including `cmdefault`, so they should stay free of warnings. Other places that still use the old names, such as whatever type defines `Description.Command`, still need a look. The test is simple: the project builds, and the default buttons still get the right glyphs and hints.